The test harness cannot make a child program's save fail partway through, and it cannot see which files a save leaves behind in a folder. A failed save should be shown to leave the earlier file unchanged and no temporary file behind.

Today the harness header declares helpers for temporary folders, file existence and reading and writing bytes. ProcessOptions covers argv, env, cwd and stdin, and nothing limits what a child may write. Because of this, no test can force a write to break halfway, and no test can check that a folder holds only the expected files. I want two additions. The first is a fileSizeLimit field: when it is above 0, the child, before execve, sets RLIMIT_FSIZE to that many bytes as both the soft and hard limit. Past that size, writes fail instead of running the disk full. A Wine-hosted Windows program cannot ignore SIGXFSZ on its own, so when the Wine target is selected the host ignores it. The second is ListDir, which returns the folder's names sorted, without "." and "..". Sorting makes equality checks deterministic.

The default stays 0, so existing callers behave as before. The test runners Run and Start need an optional limit argument. The tests should write a known earlier file, run a save with a small limit, and expect the write error. They should then check that the earlier file keeps its bytes and that ListDir returns only that file's name.